The file helpers report failure in an awkward way. They return a bool and fill an out-parameter string, so every caller has to declare a scratch `why` variable and thread it through. We want the helpers to hand back the outcome, or the value with the reason, directly. Callers should still show the same German error messages.

In this file, `RecordSet::load` uses `checkInputFile(path, why)` only to check that the path is a regular file. It then ignores `why` and picks its own text from `S_ISDIR`. `writeTemporary` declares `why` and calls `resolveSaveTarget(path, target, why)`. It then calls `createTemporaryBeside(target, temp.path, why)`, which returns an fd that is negative on failure. The helpers are switching to `Status` and `Result<T>`. That means `checkInputFile` returns a Status, `resolveSaveTarget` yields the real path, and `createTemporaryBeside` yields a struct carrying both `path` and `fd`. I follow the pattern the other callers use: test the result, pass `status().plain()` to `fail`, and copy `value()` into `target`.

The load check keeps its own messages, so only `.ok()` is needed there. In `writeTemporary`, `temp.path` has to be set from the result before `registerTempFile`, so the cleanup still covers the temporary file. The fd still has to be closed in the same block. A test should check that saving through a symlink replaces the file the link points to. It should also check that a folder target fails with the resolver's reason, and that no temporary file is left behind.